Every characteristic notification a client sends is parsed into a full JSON document before its four fields are read. Notifications are most of what a busy client sends, so this per-message cost adds up. I want the usual compact notification text read directly, with the full JSON path kept for anything unusual. The result must never differ: any text the direct reading accepts must give exactly the values and errors the JSON readers give, and any other text must go to the JSON readers unchanged. A test should pin this agreement down over accepted and declined texts.

Today SendGattsCharaNotifyOnValueChangeHandler calls Begin. Begin checks the capabilities and gets the payload as a JSON document through ParseJsonPayload. The handler then reads connHandle, handle, data and responseNeeded with ReadConnHandle, ReadAttHandle, ReadHexData and ReadBool, collecting failures in an ErrorRecord. That is correct, but each notification pays for a full document when clients nearly always send the same small flat object of numbers, a hex string and maybe a boolean.

I don't want to write a second JSON parser. Instead I'll accept only the narrow shape clients actually write. That means no blanks, no escapes and no extra keys. Each of the three required keys must appear once, and responseNeeded at most once. The ids must be plain decimals in range, the data an even run of hex digits, and the flag true or false. Anything else returns nothing, and the handler falls back to Begin and the readers. This keeps all the awkward cases, and every error message, with the code that already handles them. The fast path only has to be right about what it accepts.

The handler changes with it. The fast path skips Begin, so it must check support itself. I'll move the capability test into a Supported() that both use, and take the fast path only when the payload format is json. The Known handle check, clearing the payload and the send all move into a shared Notify, so both routes end the same way. AnswerEmpty is also reworked: success responds through RespondEmptyObject, and errors still go through RespondOutcome.

The edge cases are where the two routes could differ. For numbers, the scanner refuses leading zeros, which JSON forbids anyway. It also refuses a sign, a fraction or exponent, a quoted number, and anything over the limit. It stops at ten digits, so an overlong number like 18446744073709551616 is refused rather than overflowing. The boundaries matter: 65535 and 4294967295 must be taken, and 65536 and 4294967296 declined. For data, an odd length, a non-hex character or a backslash escape must decline, as must null. Duplicate keys, unknown keys, an escaped key name, blanks inside or around the object, trailing text, a trailing comma, truncation at several points, {}, an array and an empty payload must all decline. On the accepted side I want keys in any order, an absent responseNeeded giving the default true, empty data with a zero handle, and a long data string so the length arithmetic is exercised.

The test is table-driven. Each row has a payload and whether the direct reading should take it. Every row checks that has_value() matches. For taken rows, it parses the same bytes with ParseJsonPayload and runs the four readers with the arguments the handler uses. Each value must equal the fast result, and the record must stay empty. So the test checks agreement against the real readers rather than against hand-written values.

For declined rows the test asserts only the refusal, not what the JSON readers then do. Some of those texts are invalid JSON and some are valid but read differently, and either way the readers decide. The failure output carries the payload, so a broken row is easy to spot.